When a second copy starts with files and hands them to the copy already running, a file name that ends up longer than the system can open gets passed along with the rest. The running copy then refuses the whole list. Names that can never be opened should be left out, so the other files still reach the running copy.

Today absoluteNames resolves each file against platform::currentFolder() with MakeAbsolute. It keeps the result when this copy has a folder, or when resolving did not change the name. Nothing checks length. A relative name that is fine here can grow past the system's path limit once the folder is put in front of it. According to the comment I am writing, the running copy refuses a list that holds such a name, so one bad name costs every file. I want to drop that single name at the point where the list is built.

I will add the check to the same condition as the folder test, using FitsSystemPath with platform::kNativePathStyle. That means including the hand-over-message header. The comment needs to say why an overlong name is dropped. Checking here, and not only on the receiving side, keeps the rule next to where the names are made. I should confirm that FitsSystemPath applies the same limit the receiving side enforces. A test should pin that an overlong name is left out while its shorter siblings are still passed on in order.